The simulated reader's random fault set has no way to resend a reply a second time, on its own and after a short gap, as a real line sometimes does. Such a fault is wanted, with a configurable gap range, and a test should prove the copy arrives separately from the first reply.

In the random-faults tests, DuplicateReplyComesTwice and LateReplyComesAfterTheDrawnDelay cover the existing reply faults. In SimReader::Handle, the only way to get a second copy of a reply is the scripted fate.duplicateGapMs. That path is a wait-then-write inlined at the end of Handle. I am adding FaultKind::Echo to the random set, with echoMinMs and echoMaxMs in FaultRates and a drawn echoGapMs on ReplyDamage. Both the echo and the duplicate do the same wait-then-write, so I'll move it into a SendCopy helper. The helper returns false if the wait fails or the reader is stopping. If the echo can't be sent, the duplicate is skipped too.

The test pins both bounds to 200 ms and sends a single signal request. It then checks four things. The first reply frame has the expected payload. Nothing arrives within 100 ms, so the copy is not glued to the reply. A second frame with the same payload follows. SignalModes records only one signal, because the echo is a resend and the command must not run twice.